The In and Out edge blur on large outlines treats the flat inside and outside apart from the parts along the edge, and it has to give the same bytes as the whole-raster rendering, written back or added. The handling near the outline works by spans today, and I want it to work by blocks of 16 columns instead. The box passes' division by the box width should also be cheaper where that is exact. Results must stay byte-identical in every case: rectangles on whole pixels that fall exactly on block bounds, one-row shapes, and boxes from narrow to wider than the raster.

ROTO_blur_work holds the scratch for the blur. For In and Out streamed by spans it keeps `kinds` (what each row's blocks hold), `flat_rows` (the remapped constants) and `band_rows` (a band's rows of the matte). It also keeps `ring_a` and `ring_d` for rows in flight, `row_tmp` for the first rows of the two windows and an output row, and `sums` for the two windows' running sums. `w32` holds both running sums per lane and a row's prefix sums. I am replacing the span approach near the outline with a block one. Per row, I record which sets of 16-column blocks each stage has to be computed in. That needs `uint64_t` set words per row (`sets`), and the per-span buffers go.

The vertical boxes then need a list of pointers to the rows in the window (`win`) rather than copies. `w32` now holds the rows the vertical sums are taken over, and `row_tmp` holds a row of the remap and a row of results. The constant written back over flat areas becomes its own 4-row buffer, `flat`, probably to match the four dither rows. The code that fills and reads these buffers, and the allocator and destroy paths for the work struct, still need a look so they size and free the new members.

Each box pass divides a window sum s by d = 2n + 1 and truncates. A float multiply by a reciprocal is cheaper, but it must agree with the exact quotient. With r = fl(1/d), fl(fl(s + 0.5)·r) is within about 1.2e-7·(s + 0.5)/d of (s + 0.5)/d. For sums of working values, at most 255 × 128 each, that error stays under 0.004 while d < 128. Meanwhile (s + 0.5)/d sits at least 0.5/d away from any whole number, which is more than 0.0039 when d < 128, so the truncations agree. At 128 and above the margin is gone, so the quotient falls back to an exact float division. I keep both cases behind one small callable built from n, so every box pass takes its quotient the same way.

Tests should cover two things. First, the quotient: the computed value never decreases as s grows, so checking s = k·d − 1 and k·d for every k up to 255 × 128 and every n up to 80 covers all sums on both sides of the 128 threshold. Second, the block logic. Rectangles on whole pixels that lie exactly on 16-column bounds, or change between adjacent rows with no partly covered pixel, must still be taken for an edge. Wide cases belong here too: 81 uses the product, 141 the division, and 201 spans the whole raster. Each case is compared against the whole-raster rendering for both In and Out.